When the remote object is shorter than the size the caller expects, for example because it was replaced after the caller learnt its size, a download keeps asking for a range that reaches past the body's end. Each answer comes back the same way (a 206 whose total ends early, or a 416), so the range fails only after every attempt and its pauses, with a generic error. The download should stop at once with ESTALE, after asking for that range only once and without pausing. The operator should get a line giving the remote body's real length, and a warning should be logged.

Right now `attempt_range` accepts only 206. Any other status, 416 included, gets a warning and the attempt fails. A 206 whose Content-Range is not exactly the requested range fails in the head check and is retried like a short body. `download_part` then loops through its attempts, checks `piece_abandoned`, and pauses on byte count mismatches. None of this can help when the object really is shorter. The signed URL will give the same answer every time, so the retries only waste time and end in the wrong errno.

I'll add a check in front of the status check. It applies when the answer is 206 or 416 and its Content-Range carries a total. I'll parse that total with `content_range_total`, and if it is no greater than `range.end` (an inclusive bound), the body ends before the range does. The 416 case covers a range that starts at or past the end, such as a total equal to the second range's start. It also has to cover an empty object, where the total is 0. In that case the attempt logs a Warn event with `remote_size` and the expected end, prints an operator line, and returns ESTALE with a new `body_shorter` flag in `AttemptFailure`. `download_part` must check that flag first, before `piece_abandoned` and before any pause. I use a flag rather than a special errno because the errno still has to reach the caller unchanged. ESTALE fits here: the caller's expected size is out of date, and so is its view of the node. The header comments for `download_file` and `download_part` need to describe this behaviour.

Tests should cover several layouts: an object shorter than the first range, an empty object, and a second range that the body ends inside or ends just before. For each, they should check that the result is ESTALE, that the failing Range header was sent exactly once, that no pauses happened, that the exact stderr line appears, and that the Warn event carries the right `remote_size`.